Warming up the built-in synthesizer only loads the FluidSynth library ahead of time. Creating the settings and the synth and checking the SoundFont's header still happen when the port is opened, so the first open waits on work that could already be done. Opening should find all of that ready, so playback starts with less delay.

Today warmUp calls loadFluidSynthLibraryAhead, which only dlopens the library on a background thread. BuiltinSynth::open then does the rest on the calling thread: it finds the SoundFont path, checks the header with fluid_is_soundfont, and creates the fluid settings and the synth. None of that needs audio, so the whole audio-free part can be built early. Once BuiltinSynth offers makeParts and open(parts), the backend can keep a std::future of the parts, started by warmUp with std::async. open uses ahead_.get() if the future is valid and otherwise makes the parts on the spot. Because get() empties the future, each set of parts is opened at most once.

Errors travel inside the parts as a result code, so a missing SoundFont still comes back as MMSYSERR_ERROR from open, not when warmUp runs. The library's ahead-loader and its future include go away. A second warmUp must not start another build while one is pending. Tests should pin down that open after warmUp uses the prepared parts, that open without warmUp still works, and that a bad SoundFont gives the same error either way.